When a client resets its connection, or closes in order but then refuses the server's answer with an error, the relay leaves the connection half-alive. Nothing else will end it, so the sockets and queued bytes leak. Such a connection should be ended entirely, closing both sides.

Today OnServerRead and OnClientWrite flush toClient through FlushQueue and ignore whether the send failed. While the client has not ended this is harmless, because a later FD_CLOSE will arrive. Once clientEnded is set, though, a send error other than WSAEWOULDBLOCK means the bytes will never be taken, and no further event comes. The server socket and both queues stay around indefinitely. A client FD_CLOSE that carries WSAECONNRESET also needs to tear everything down instead of waiting for the server's answer. I'll pull the existing give-up sequence out of OnServerRead into one helper and call it from a flush wrapper. The wrapper gives up only when the queue is still non-empty, the client has ended, and the error is not would-block. A client that hasn't ended still gets its own FD_CLOSE. Because GiveUp can now run after one side is already closed, CloseClient and CloseServer must become no-ops when already closed. That also lets EndServerSide drop its clientOpen check. The OnClientClose path needs the same treatment for a reset.

The test should pin down two cases. First, an FD_CLOSE with WSAECONNRESET closes both sockets. Second, a client that closed in order has sendRoom 0, so the server's bytes queue and the server stays open. A scripted reset on the next FD_WRITE then closes both sockets.